When a command's reply is very large, such as a GET of a huge string value or the full contents of a big list, the request layer builds the whole JSON envelope and hands it to the page anyway. The page holds that text as one string, and the browser mode sends it as one message. An oversized envelope can break the connection or hit the string limit, so the user gets a failure with no explanation. Such replies should instead be refused with a normal error that says how large the reply was and tells the user to read the value in parts.

Right now `serve_request` sends each known path to `cmd_route`, `exact_route` or `text_route`. Every route runs the command, fails the whole reply if any element is an error, and returns the envelope text, whatever its size. `cmd_route` returns `encode_rendered_reply(*reply)` directly. `exact_route` builds its `{"code":0,"data":...,"msg":null}` string by appending. `text_route` wraps the reply text with `reply_json_text(success(...))`. Nothing checks the size between building the reply and handing it off, so a reply of any length reaches the page, and the page is where it breaks.

The limit should be measured on the envelope the page actually gets, not on the raw reply. The /exact route's encoding can make the text much larger than the value it carries, and only the final string's size matters to the page. So I'll check the finished envelope at the end of each successful path, in one small helper that either passes the string through or returns `failed(rdb::refusal(...))`. Its message gives the real size, the limit, and a hint to use GETRANGE, LRANGE, HSCAN and similar commands. Error envelopes are built by `failed` and are short, so they skip the check. The bound is inclusive: a size equal to the limit still passes.

The limit travels in the `How` struct next to `limits` and `cancel`. That means `serve_request` takes a new last parameter with a default in the header, so existing callers keep compiling unchanged and tests can pass a small value. The default goes in the header as a named constant, 256 MiB. That is large enough for ordinary use and still under what a page can take in. I still need to look at whether any caller should pass its own value, and at how the page shows a code 5 refusal.

A test should store a value of known size, then call both /cmd and /exact with two limits. With a limit just above the envelope size, code 0 should come back. With a limit below it, code 5 should come back, and the message should contain both "the reply is too large for the page" and "read it in parts". That pins down both sides of the check on those two routes.